Several test and source files contain lines far longer than the project's column limit. One-liner lambdas build device profiles inside case tables, and initializer lists are packed onto single lines. In the splash tests, the case table for completion timing and the case table for the name's height under the logo are hard to read and awkward to diff. Reformat them to the project's standard layout without changing any values or behaviour, so the formatter stays quiet.

The splash test has two table-driven cases. TheCompletionRunsOnceBeforeTheFadeAndTheSplashThenFreesItself declares its three cases, "no wait", "wait" and "no completion", all on one very long line. TheNameSitsAtItsDevicesHeightUnderTheLogo builds three of its UIDeviceProfile values with immediately invoked lambdas squeezed onto a single line: landscape-left pad, 320 x 568 phone and 320 x 480 phone. These run well past the column limit, so the formatter would rewrite them. The same pattern shows up in the intro and photo browser layout tests, in the input driver and in the orientation enums, so this belongs to one sweep across the codebase.

I want the formatter's own layout, not hand-chosen wrapping. Breaking the lambdas into a separate named helper is tempting, but that would change the structure of the tests for a style fix. So each lambda gets its body on separate lines, and the trailing relative-Y value goes on its own line after the call. The completion cases simply move to a new line after the opening brace. That way a later formatter run leaves the code alone.

Every name, orientation, portrait size, relativeY (0.45, 0.48, 0.42, 0.39, 0.44) and timing value (0.6/1.6, 2.6/3.6) has to stay exactly as it is. No test changes are needed. The existing tests should pass unchanged, which confirms the reformatting kept their meaning.